When a value is refused for a field, the error message quotes it in full. A line from a damaged file can be megabytes long, so one bad value can produce an enormous message. Messages should show only the first sixty characters, counted as characters and not bytes, followed by an ellipsis when the value is cut. This applies both to the "not valid" refusal and to the "too long" refusal. Separately, money amounts too large for a double to keep to the cent, such as "99999999999999.99", must be refused. Their message should say they are beyond the range of money.

Today, `refuse` in the value code passes the refused text straight into "The value \"{}\" is not valid for the field {}: {}.". The Character branch of `coerceToField` does the same with the whole trimmed string in its "too long" message. Nothing bounds the size. A three-million-character last name from a corrupt import ends up entirely inside an InputError. My plan is a small `shownValue` helper that both messages call. It walks the text with `utf8CharacterLength`, stops after sixty characters, and returns the text untouched when it fits. Otherwise it appends "...". I count characters rather than bytes so a multibyte character is never split. I also advance at least one byte per step, so malformed UTF-8 cannot stall the loop.

On money, the parser probably accepted amounts whose cents a double cannot hold exactly. Its bad-input list gains "99999999999999999", "900000000000000.01", "100000000000" and the negative hundred billion. "-99,999,999,999.99" stays the largest accepted amount and must round-trip through `toDouble` and `fromDouble`. Over here, I still need to check how `parseFieldText` turns a money-parse failure into "beyond the range of money" for these inputs. Other refusals such as "1.234" must keep their own reasons.

The tests should pin the exact message text, not just the exception type. For Amount, each too-large input must give "...is not valid for the field Amount: beyond the range of money.". For truncation, the shown prefix is 59 'Z's followed by "ñ", so the sixtieth character is two bytes. A byte-based cut would split it, and the expectation catches that. I run it through `coerceToField` twice. First against Last Name (width 20) with three million extra characters, expecting the too-long message. Then against Amount with five thousand '9's, expecting "not a number." Both expect exactly the prefix plus "..." inside the quotes.